The test for the translated items-file load message cannot catch a mix-up between the palette's group count and the line number. In its input the count is always one less than the error line. The test should fail if those values get swapped or derived from each other.

Today the test feeds ParseItemsFile the input "A", "B", then a line indented three tabs, and expects "Items.txt, Zeile 3: 3 Ebenen nach 0. 2 Gruppen." The group count of 2 is exactly the error line minus one. So an ItemsLoadMessage that filled the palette text with line - 1 would still pass. The test also cannot tell the count apart from the number of lines read before the error. The check is weaker than it looks.

I keep the German catalogue and the expected wording. I only add one more plain line, C, before the over-indented line, which is now D. The error then lands on line 4, while the expected group count stays at 2. Line number and count no longer move together, so a swap or a line-derived count shows up. The input still has to fail, so ASSERT_FALSE(load.Ok) stays. The "3 Ebenen nach 0" part stays the same, because the jump is still three levels from zero.